Copying a relay peer's credential into its fixed-size field relies on string-copy semantics. It stops at any embedded zero byte and obscures the deliberate case where a full-length credential fills the field with no terminator. The credential's bytes should be copied as they are, up to the field's capacity.

Today SockOwner fills c.credential with strncpy from t.credential.c_str(), bounded by sizeof(c.credential). That stops at the first NUL in the std::string, so any credential with an embedded zero byte is cut short. It also reads like an accidental unterminated copy, which compilers tend to flag as truncation. The other fields use snprintf, which always terminates. The credential is different: the field holds 64 bytes, and a 64-byte credential is meant to fill it completely. So snprintf would be wrong here, because it would drop the last byte.

I'll use memcpy from t.credential.data() with std::min(t.credential.size(), sizeof(c.credential)), plus a comment saying that filling the field with no terminator is intended. That needs <algorithm>. Unlike strncpy, memcpy does not zero-pad the rest of the field. I still need to check that c is zeroed before this point, and that readers of credential treat it as length-bounded rather than calling strlen on it.

A test should pin down two cases. A 64-byte credential must arrive intact. A credential longer than 64 bytes must be truncated at the field size without overflowing. Nearby relay tests are also getting less timing-sensitive waits in the same change.